The planner tests define their own helper for building a DetailConnectionItem from a list of rides: line, from and to station, departure and arrival. Other test files need the same helper. It should be shared, so that no file carries its own copy and the copies cannot drift apart.

At the moment this test file holds a local Ride struct and a connection() function that takes an initializer_list<Ride>. For each ride it fills a TConnectionLeg with LineID, FromStationID, ToStationID, Departure and Arrival. It sets the item's Start to the first leg's Departure. Calling front() on an empty list is undefined, so the shared version should keep the same rule that at least one ride is given.

I'm moving the helper into a shared test header, connection_builder.h, under the test namespace. This file then includes that header and pulls the helper in with a using declaration. The existing calls written as connection({{...}}) can stay exactly as they are. The local <initializer_list> include goes away with the helper. The tests that build connections through it should keep passing unchanged. If another test file probably carries a similar copy, I still need to look and switch it to the shared header too. The new header must also be added to the test target's include path.